Every element with attributes currently gets its own heap allocation for its attribute table, and one read can parse a great many such elements. I want the attribute tables built during a single read to come from one shared per-read store, not from separate heap calls. This cuts allocator traffic on attribute-heavy documents. Maps built outside a read should keep working as they do now.

Today `AttributeMap::allocate` always takes its block from `::operator new`. The block holds the `HashKey` header, then `capacity` entries, then the slot table. `clear` hands `key_slot()` back to `::operator delete`. The reader's `Scanner` stores a bare `HashKey` and passes it down to `parse_start_tag`. That function builds each element's map with `AttributeMap(key, attribute_bound(...))`, so every tag with attributes costs one heap allocation.

My plan is to give `allocate` an optional arena pointer. I compute the byte count once, then cut the block from the arena when the pointer is non-null and from the heap otherwise. The existing two-argument constructor passes null, so callers outside the reader are unaffected. A new constructor takes the arena by reference. On the reader side, the key and the arena travel together in one small struct owned by `Scanner`, and that struct is passed to `parse_start_tag` in place of the key. I bundle them instead of adding a second parameter because both describe where a read's maps come from.

Release is the tricky part. `clear` can no longer assume a heap block, so it must go through a helper, `free_block`, that I still need to check handles both an arena block and a heap block correctly. `grow_to` passes null, so a map that outgrows its arena block moves to the heap, and the old arena block also goes through `free_block`. A test should cover a map built from an arena, grown past its capacity, then cleared and destroyed, plus a plain heap map, checking lookups and that nothing is double-freed.